A room made from a start recording writes its recording under an unmade name, and only the registry knows to rename it once the room opens. To do that it carries a raw pointer to the sink next to the room that owns it. The sink should know its final name itself, and take it when the room is settled, so that opening a room is the same call whatever way it was made. Reading a room's record should also return a single success-or-reason value instead of an ad hoc struct.

Today MakeFromRecording builds a RoomRecordingSink on UnmadeRecordingFile, keeps a raw `unmade` pointer to it, and passes that through BuiltRoom into RoomRegistry::Open. Open then calls MoveTo(file) only when the pointer is set. The pointer aliases the unique_ptr handed to the Room, and Open has to know which kind of room it is opening. I'll give the sink a second constructor that takes both the unmade path and the room's path, and store the latter in `settled_`. A `Settle()` override renames path_ to settled_ and clears it. When settled_ is empty, including every sink built the ordinary way, it returns true. That makes a second Settle harmless. Open can then call room->SettleRecording() unconditionally, and BuiltRoom drops `unmade`. The flag Open takes instead is only a bool.

Settle overrides something on the base sink, so RecordingSink needs a virtual Settle, and Room and LiveRoom need to pass it through. Those still need checking. On a failed rename, path_ and settled_ stay as they were, so the caller's cleanup of the unmade file still applies.

Separately, ReadRoomRecord returns the ReadRoom struct with an optional and an error string. I'll return Result<RoomRecord> using Failure{...} with the same messages, and update the callers and tests to use `read.Why()` and `read->`.

Tests should cover these cases. Writing under the unmade name leaves the named file absent. After Settle, the unmade file is gone and later appends land in the named file. Written reads back from the new name. A second Settle returns true and leaves the file in place. The record test should pin the exact message "line 5 of its record is not one this server reads".